When a host sends the same Gain and Bright values again, as hosts do with every block, the interstage network restarts its glide. Because the glide stops short of its targets, each restart nudges the settings again, so the sound keeps drifting. Unchanged values should leave a stopped glide where it is, while a real change still glides.

Today `setSettings` limits the gain, applies the log taper, writes both targets through `setTarget` and then always raises `smoothing`. The glide stops short of its targets. So with every resend of identical values `smoothParameters` runs again toward the same targets and moves `settings` a little further. Resends arrive with every block, so the sound keeps creeping. The flag only carries meaning when a target has actually moved. So I use what `setTarget` already reports, whether the stored target changed, and I raise `smoothing` only when the gain or bright target moved. Both calls must run, so I keep them as two separate statements rather than a short-circuit expression. The sibling circuits need the same treatment. The comparison inside `setTarget` still needs a look: it should probably exchange the value atomically, so that of two threads storing, the last real change still raises the flag. NaN is already mapped to 0 before the call, so comparing values is well defined. A test should do the following. Glide to (0.8, 1.0) until the glide stops, with `k` short of 1. Send the same values again and expect `smoothing` false and both settings unchanged after several steps. Then send a new bright value and expect `smoothing` true. The existing `TheSameTargetsAgainTakeOneStep` test also needs a check against the new behaviour.